A smooth PNG export of a figure drawn in one pen colour does more work and uses more memory than it needs to. The painter already knows how much of each pixel the pen covers, one byte per pixel, and the colours are only the shades between background and pen. Today that coverage is expanded into a full 32-bit picture, and the PNG writer then searches that picture for its palette and turns it back into one-byte indices. The PNG writer should accept palette indices and a palette directly, with the recipe chunk kept, so large one-colour exports stay fast and lean.

Right now `encode` takes a `PixelRows` of 32-bit pixels. It calls `paletteOf` to decide between indexed and RGB output, copies the palette into the `spng_plte` entries, and then, row by row, converts each pixel either to `palette->indexOf(source[x])` or to three RGB bytes before `spng_encode_row`. That fits a general picture. For a one-colour figure, though, the caller has the indices in hand as coverage bytes. Going through 32-bit pixels means allocating a picture four times the size, filling it from a shade table, finding the palette again, and looking up every pixel's index. None of that adds anything.

I'll keep a single `encode`, since the header, palette, text chunks, progressive encoding and the `SPNG_EOI` handling on the last row are shared, and make it independent of where rows come from. It will take a small description: width, height, an optional palette as a vector of 0xRRGGBB values, and a callback that is given a row-sized buffer and returns a pointer to the row's bytes. The RGB and `Palette` paths fill the buffer and return it. An indexed source skips the buffer and returns its own row pointer, so the encoder copies nothing. I'm choosing a `std::function` over templating `encode` because one indirect call per row costs nothing next to compression, and it keeps `encode` a plain function. Converting indices into `PixelRows` and reusing the old path would throw away the whole gain.

`write` keeps its behaviour. It still calls `paletteOf`, copies the entries into a vector for the description, and its row callback does exactly the index or RGB conversion the loop did before. The palette loop in `encode` now runs over a `std::vector`, so its index becomes `std::size_t`. The encoder's buffer is still width times one or three bytes, and `buffer.size()` is still what goes to `spng_encode_row`. For the indexed source that size is the row width, so a stride wider than the width is fine: only the first `width` bytes of each row are read.

The new indexed entry point takes rows with a stride, the palette and the recipe. It refuses a non-positive width or height, an empty palette, and a palette larger than `paletteLimit` (probably the 256 the header promises), returning `InvalidPicture` before any file is opened. Checking every index against the palette size would mean a pass over all pixels, so the header documents instead that indices must stay within the palette and leaves that to the caller. The coverage and shade table on the export side meet that by construction. The file is still written through `safesave::writeFileWith`, so it is replaced only once complete.

Elsewhere, the painter's coverage function needs to write into a caller's byte buffer rather than produce 32-bit pixels itself. The colour mixing probably moves into a shared colours module so the export code can build the 256 shades. The export code can then send a one-colour PNG straight from coverage to the indexed writer, and keep `paintedPixels` for the other formats. Those callers still need a careful look once this is in place.

A test should write a small picture whose rows are wider than its width, for example five pixels in rows eight bytes apart with filler bytes outside the picture. It should read it back with `QImage`, check each pixel against the palette colour of its index, and check that the recipe reads back with CRLF turned into LF. It should also confirm that a 257-entry palette and an empty palette each return a failure and leave no file behind.